Number masks on the channel panel edits are plain regular-expression strings. Every use re-parses them, and the widest-text sizing has to read the shape back out of the pattern. Masks should be typed number descriptions passed around as such, and the LFM sync page's ΔF edit has to keep compiling and behaving as before.

Right now TchPage::NewEdit takes a const char* mask and hands it to TMaskEdit::SetMask through QString::fromLatin1. So the LFM ΔF edit passes kMaskCh_FreqInMHz as a C string. The mask constants are being turned into structured number masks with digit and decimal bounds. The old test checked that reading the widest text off a pattern matched a brute-force search, and that shows why: the shape was being reverse-engineered from regex text. With a struct, the shape is explicit. NewEdit now takes a const TNumberMask*, so this call site has to pass &kMaskCh_FreqInMHz.

I keep a pointer rather than a reference because NewEdit documents null as "no mask", and other callers probably rely on that. Other places change the same way: TframeCh's SetMask calls, the XSK binding rows, and the tests. The new test should pin down that a TNumberMaskValidator accepts exactly what the equivalent [0-9]{min,max} regex with an optional separator and decimals would, including partial text, both separators, and rejection of signs and non-ASCII digits.